Today the only way to learn that another Quillet Setup run is working on the current Wine prefix is to try to take its lock. That attempt may create the lock file and holds it. Some paths need only to know whether someone else is busy there, without touching the prefix. They should get the same clear message naming the lock file and its holder, and should never create, write or keep the lock.

At the moment `TPrefixLock::Acquire` is the only code that knows a prefix is busy. When `flock` fails with `EWOULDBLOCK`, it builds the "another Quillet Setup run is working on this Wine prefix" message inline, using `HolderOf` to name the process. That is fine when the caller means to take the lock. A caller that only wants to check has no route except acquiring and releasing. That route may create the file and briefly holds the lock, so it can make a real run fail, which is exactly the wrong side effect. I move the message into a helper, `HeldByAnother`, so the check and `Acquire` produce identical text.

The new check returns false early in four cases: the path is empty, this process already holds the lock (`PrefixLockHeld`), the path is absent, or `lstat` shows it is not a regular file. The `lstat` call means a symlink is ignored, and `O_NOFOLLOW` guards the open as well. I open the file read-only with `O_NONBLOCK` and `O_NOCTTY` and no `O_CREAT`, so it is never made. Then I ask for `LOCK_SH | LOCK_NB`. If the lock is granted, nobody holds it exclusively, so I unlock at once and report false. If it fails with `EWOULDBLOCK`, another run holds it. Any other error reads as "not taken", because a check should not invent a conflict. I check `errno` straight after `flock`, before `HolderOf` runs.

The header comment needs updating with the new function. A test should cover five cases: a missing file stays missing and returns false; a file locked exclusively by a child process returns true with the path in `Why`; an unlocked file returns false and stays unlocked; a lock held by this process returns false; a symlink returns false.